When a machine's registry hive file is damaged, registry calls fail with a generic "invalid data" error. The user then sees a vague system error that names neither the file nor the bad line. Failures should match what Windows reports for a corrupt hive. The raised error message should name the damaged file and its line, so the user can find and fix it.

Today a hive that fails to parse makes the registry layer return ERROR_INVALID_DATA. This happens both when the cached parse is reused and on the modify path. The parse error text is printed to stderr through ReportError and then lost. RaiseOSError only knows the code, so the exception says "Unknown error" or similar. I am switching the code to ERROR_BADDB, which matches Windows' behaviour for a damaged hive. The parser's message needs to travel with the failure. Changing every Reg* signature to carry it is not workable. Instead I keep a per-thread record of the last fault: a code and its text, set by SetFault in this file. KorvaneFaultText returns the text only when the code asked for is nonzero and equals the recorded code. A stale text from an earlier, unrelated failure therefore does not get attached to a different error.

The state is thread_local because failures on other threads must not overwrite each other's explanation. The registry layer calls SetFault wherever it returns ERROR_BADDB. That includes the cached-broken path, which has to reuse the stored lastError. ErrorText needs a case for ERROR_BADDB. RaiseOSError appends the fault text when there is one. The registry test should expect ERROR_BADDB from open, create and a null-subkey open. It should also check that KorvaneFaultText(ERROR_BADDB) gives the path plus ":4: bad dword value", and that the file is left untouched.